Whole-valued floats in JSON reports should always be written positionally ("100000.0", never "1e5"). The embedding cache file must not change, though: it has to keep the number texts it has always held. The cache's reference model must also stop failing the differential tests and the `cache` fuzz target. Today it refuses well-formed numbers beyond the 64-bit integers or the doubles, which the streaming reader now reads as the nearest float or as infinity.

Today the reference `cache_json` builds its text through `util::JsonWriter` in Compact style. `json_f32` and `json_f64` take std::to_chars's shortest text and then strip '+' and leading zeros from the exponent. I am changing `json_number_text` so that a whole value falls back to the fixed form whenever the shortest text has an exponent. After that, JsonWriter and the cache file disagree on values like 1e5. The reference must pin the bytes the cache file always held, so it cannot keep following the writer. I will give it its own number formatter. It takes to_chars's shortest text, drops the '+' and leading exponent zeros (an all-zero exponent stays "0"), and adds ".0" only when the text has no exponent and no '.'. I will assemble the object by hand, using `util::append_json_string` for keys and skipping vectors that are not finite, as before. The header comment needs to say this.

For the reader comparison, I will accept a DOM failure only under three conditions. The message must be exactly "parsing embedding cache json: Problem while parsing a number". The streaming load must succeed. A `util::JsonStream` pass over the file's bytes must confirm it is well-formed JSON (skip_value then finish). Any other mismatch is still reported. The tests should pin the new corner-case float bits, including 1e999, -1e999, integers beyond uint64 and below int64, and 41-digit integers. They should also pin cache number texts that differ from a report's, and a save that merges new, repeated and replaced keys while writing the reference bytes.